The form-selection window has two problems. With "Ajouter" unchecked, a search whose regular expression does not compile still wipes the current list before the fault is reported, so a typo loses the user's selection. The list should stay as it was, and the fault should still be reported. Second, when the repeated segments are recomputed, any segments held in the list keep their old entity numbers, which now point at the wrong segments or at none. They should follow their segments to their new numbers, or be dropped with a notice saying how many.

Today `Recherche()` calls `resultat_.Vide()` whenever `ChkAjout` is unchecked, and only then asks `resultat_.Recherche` to compile and run the pattern. A bad pattern therefore leaves an empty list behind the error message. The clearing has to wait until the pattern is known to be valid. The result object is the only place that knows this, so I pass the "add" flag into `Recherche` and let it replace the contents only after compilation succeeds. The window then just calls `Actualise()` and reports the outcome as before. A test should check both query types that take a pattern, 1 and 4, with "Ajouter" off. The list must keep its previous row and the status must show the "missing closing parenthesis (position 5)" message.

For segments, the list stores entity numbers. Numbers above Nbart stand for segment k as Nbart+1+k. A new computation can reorder segments, so those numbers go stale. I add a `SegmentsRemplaces(anciens, nouveaux)` handler. It builds a correspondence from each old segment to the new segment with the same forms, using `CorrespondanceSegments` in the segment engine. It then hands that to `resultat_.RemplaceSegments`, which probably relies on `RenumeroteSegments`. When there is no previous set, I pass an empty correspondence, so every segment entity counts as removed. Plain forms are kept either way.

If nothing is renumbered or removed, I return quietly. Otherwise I refresh the list and tell the user both counts. Whoever emits the recomputation still needs a look, so that this handler is actually called.